The demo game archives hold only filler, so MAINDAT.WAR has no real palette and no icon sprite. Tests of sprite conversion and tools that read icons from the demo data have nothing real to work on. MAINDAT.WAR should carry a working palette and an icon sprite at the entries the game expects.

Today writeDemoArchives builds MAINDAT.WAR straight from fillerEntries("MAINDAT.WAR", 400), so every entry is placeholder data. STRDAT.WAR already gets special treatment: it starts from filler, and then entry 1 is replaced with a built string table. I'll do the same for MAINDAT. I'll take the 400 filler entries, put demoPalette() at index 2 as uncompressed data, and put demoIconSprite(kDemoIcons) at index 356 marked compressed. The archive table then uses this variable in place of the inline fillerEntries call. Copying the STRDAT approach keeps all other entries and the entry count unchanged, which is better than writing a separate archive path.

For this I need to include sprite_builder.h. kDemoIcons, set to 210 in the header, records how many icons entry 356 holds, so tests and tools can use the same number. Tests should check that entry 2 has the palette bytes, that entry 356 decompresses into a sprite with 210 frames, and that the other entries are still filler.